Loading the game's pictures is slow. A large share of the animation frames in the SVG sheets are only stacks of the same few layers, each one moved a little or faded. Today every frame is rendered from scratch, so the same layers are rasterised over and over for every frame and at every pixel ratio. Building the picture lists needs to get much cheaper, and startup faster, with no visible change. Each picture must still come out at its cell's size, clear outside its art, at any device pixel ratio.

Right now Sheet wraps a QSvgRenderer, and render(id, dpr) finds the picture's cell from its `<id>-box` rect through documentRect and draws the group into an image of that size. Any frame whose group is only a set of `<use>` references to shared art pays the full SVG cost every time, although it is the same layers with a different x, y and opacity. The separate size() accessor also looks unneeded, since the rendered image already carries its size. I'll remove it after checking that no caller still uses it.

My plan is to parse the SVG once in the constructor. readStacks will collect, for every picture made only of <use> elements, the layer each one refers to, its shift and its opacity. Pictures that mix in other content stay on the plain renderer path. Each layer is rendered once for a given cell and dpr, cached with its offset inside the cell, and composited with the shift and opacity applied. The cache is mutable, like renderer_, because render stays const. I'm not going to render whole frames in parallel. Shared layers make the rendering cost small enough, and the pictures code already moves off std::future to its own threads. I still need to check whether Sheet instances are shared between threads. If they are, the mutable cache needs care.

Edge cases: the cached layer has to be keyed in a way that holds when one layer is used in cells of different size or dpr. Shifts must land on device pixels after scaling. A use pointing to a missing id should leave the picture clear, not crash. Tests should check that every list's pictures have the right counts and sizes, that none render fully transparent, that overlays stay clear around their art, and that all of this also holds at HiDPI.